Image layers such as satellite and radar pictures now come out of the canvas as 24-bit RGB with the least significant byte first. Drawing them through the generic per-pixel sample path is slow for full-screen pictures. Their colours may also be decoded wrongly. They should draw quickly and with the right colours, and pixels equal to the page's transparent colour should stay clear.

Today drawImage fills the cairo surface by asking ImageSamples::pixel for each pixel's colour and then checking img.isPixelTrans. That is a generic route through masks, byte order and bit depth on every pixel. The canvas picture of an image layer is now written directly as three bytes per pixel, low byte first, with byte order 0 and no channel masks. For that layout the generic route is overhead. I also probably need to confirm it reads that layout in the same order as it is written.

I will check once, before the loops, for 24 bits per pixel, byte order 0 and all three masks zero. When that holds, I read p[0], p[1] and p[2] into a packed value, compare it to getTransColor for transparency, and otherwise OR in an opaque alpha. I keep the fast path inside the image's width and height so negative or overflowing ox/oy offsets still fall through to the old code. Every other format keeps using the old path. A test should pin down a 24-bit byte-order-0 image: colours match what Canvas::draw packs, the page colour comes out transparent when trans is set, and a draw partly off the edge matches the generic result.